A window that is minimised and then restored can come back at the wrong size or in the wrong place. The platform may send no move or resize on restore, so the pending size and place corrections never run. Separately, once the window is on screen, moving it by hand or from the program snaps it back to the requested spot. Restored windows should come back at their intended size and place, and a window that is already showing should stay wherever it is put.

The event filter reacts only to Move and Resize on its window, and skips them while the window is maximised, full screen or minimised. Otherwise it measures the frame with FrameExtent and does two things. The first time, it shrinks the window to its inner size, guarded by shrunk_. Then, whenever the position differs from place_, it moves the window back there. On restore from minimised, some window managers send neither event, so neither correction runs. I want the filter to also run on a WindowStateChange whose oldState includes Qt::WindowMinimized. I'll add a small static helper, Restored, which casts to QWindowStateChangeEvent and needs that header. By the time the event arrives, the state already excludes minimised, so the existing state guard lets it through.

The second flaw is that the place_ check fires on every later Move. A user dragging the window, or the program repositioning it, gets overridden. I'll apply place_ only while onScreen is false. I still need to confirm onScreen is computed in the filter as I expect. The shrink path stays as it is.

A test should minimise the frame, restore it, and check its size and position. It should also move a shown window and confirm the window stays where it was moved.